The test that saves a game under a typed name sometimes fails on a busy machine. It asserts too early that exactly two "Save Game" windows, the file dialog and the overwrite question, exist, while a closing window may still be listed. It should tolerate that lag.

Right now, after typing the file name into the "Save Game" dialog via TypeIntoFileDialog, the test immediately asserts that FindWindows("Save Game") returns exactly two windows: the dialog and its overwrite question for cave1. On a loaded machine a window that is going away can still be reported briefly. The count is then above two, and the test fails with "no question before cave1.qre was replaced" even though the program behaves correctly.

I'll poll before asserting. While the count is greater than two and a 20000 ms QDeadlineTimer hasn't expired, I call x.AwaitChange(100). This follows the same deadline pattern the test already uses after pressing Escape. I only wait on "more than two", not on "fewer than two". That means a missing question still fails promptly, and so does a count stuck above two once the deadline passes, because the existing ASSERT_EQ stays unchanged. The test should pin down that exactly the dialog and its question remain.